Joining MP3 files is slow when a source has no Xing/Info frame. Both the frame copy and the joiner page's direct-or-re-encode choice open every source with the full analysis. For such a file that means scanning every frame just to learn a length and average bit rate that neither step needs. Sources should be found and copied from the same audio start as today, and the joiner should pay for the full measurement only when a re-encoding actually needs the bit rate.

Today Open always runs AnalyseStream after XingSearchStart. AnalyseStream asks the decoder for the duration and derives the average bit rate from the length. For a file without a Xing/Info frame that probably means decoding or walking every frame. JoinList::CopyFrames calls Open once per source only to learn where the frames start and what format they have, so that cost is wasted. I want a measure choice on Open, defaulting to the full analysis so other callers keep their behaviour. With FormatOnly it should find the audio start without measuring, leaving length and duration at 0 and taking the bit rate from the first frame. To find the start I plan to call the decoder's own start search, audio::FindFileStart, on a second File descriptor so that the reader's buffer and position stay as they are. Writing a separate header scan would risk picking a different start than the full analysis.

AnalyseJoinFile should pass the measure through. The join choice can then look at formats first and measure lengths only when the files are re-encoded. The test should open files behind an ID3v2 tag, behind junk and behind an Info frame both ways. It should check that audio start, Info frame, first header offset and position match, and that the fast open reports duration 0. A file that is all junk must still fail.